The cursor code converts a game point to a screen point, and lets any running glide finish, in two places: the plain cursor move and the glide toward a game point. Each place spells out both steps by hand. The two copies can drift apart, so a fix to one might silently miss the other. I want each step written once, shared by both callers, with no change in behaviour: same target points, same waiting, same fallback when the target is off-screen.

Today `setCursorPos` with `convert` set, and `glideCursorToGame`, each call `gameToClient`, add `windowSystem().clientOrigin()`, and then spin on `g_glide.running` by calling `advanceCursorGlide` and sleeping 1 ms through `clock()` until the glide stops. The code is the same in both, copied by hand. Other parts of the project are also being tidied of this kind of copy, for example the outer-rectangle computation that now lives in `outerOf`. So I pull the conversion and the wait into two small helpers in the anonymous namespace, next to `startGlide`, and have both callers use them.

Order matters here. In both functions the target is taken from the current client origin before the wait, not after. I keep that order: convert first, then wait, then move or start the glide. The fallback in `setCursorPos` stays where it is and only in that function. When either coordinate is below -3000 it puts the cursor at the centre of the monitor. `glideCursorToGame` does not have that clamp, and adding it would change behaviour, so the helper does only the bare conversion. The `time <= 0` path still jumps at once through `windowSystem().setCursorPos`, after any glide has finished.

Tests should pin down a few things. Both entry points must reach the same screen point for the same game point and origin. A glide that is already running must reach its end before a new move or glide begins. A far-off converted target must still land at the monitor centre only through `setCursorPos`.